When the SMS gateway cannot be reached, or its page holds no reply, the listing's sending window says "Il credito su Cirlo è esaurito", so an agency may buy credit when the real fault is a wrong address. The credit query needs to tell "no credit" apart from "gateway not reached" and "exchange failed", and a failed send needs to say whether the gateway was reached at all. Also, a text the gateway's Windows-1252 code page cannot carry should be refused with an Italian message that names the offending character and speaks of sending, not storing.

Today `TCirloSMS::post` encodes every form field with `text::encodeCp1252` and sends the form through `HttpClient`. Any exception, whether from encoding or from the network, lands in a single `catch (const std::exception &)` that turns `what()` into an "Error: …" text. `getCredit` then returns `response.Value` only when the code is "01" and -1 otherwise. A refused connection, a 500, or a page with no reply all become -1, which the sending window probably reads as "credit exhausted". That is the regression: the caller cannot tell these cases apart.

I will add a `NetError` catch ahead of the generic one. `NetError` is probably derived from `std::exception`, which is why it ends up in that branch now, so it has to come first. It builds the error text from `error.message()` and sets `notReached` when the kind is Refused, Unreachable, HostUnknown or BadAddress. Those are the kinds where no exchange with the gateway took place. Time-outs, bad statuses and empty pages mean the gateway was reached but the exchange failed, so they leave the flag false. For credit, `getCredit` keeps its int contract for existing callers. A new `creditReply` returns the whole `TSmsResponse` so the window can look at `Code`, `ErrorText` and `notReached` itself. The header needs the declaration, and the sending window has to switch to `creditReply` and word its own messages. That part still needs a look.

For encoding, I will call `text::tryEncodeCp1252`, which reports the index of the first bad character, instead of relying on whatever text `encodeCp1252` throws, since that text is probably worded for storing. The new `unsendable` helper names the character in Italian. If the bad index is a high surrogate with a following unit, it takes two code units so an emoji is quoted whole rather than as half a pair. I still throw a `std::runtime_error`, so the generic catch keeps code "00" and the "Error: " prefix, and `notReached` stays false. The refusal still happens before any request is sent.

Tests should pin several cases:
- a refused arrow character yields "«→» non può essere inviato", `notReached` false and no request at the stub;
- a closed port gives `notReached` true;
- "status:500", "close" and an empty HTML page give false;
- in the listing, a failed credit query against a closed port, an empty page, or a "99" reply produces the matching warning, never mentions "credito", sends only command 2 and logs nothing;
- the gateway error-text table is updated for the new 500 and empty-page wording.